Today a finished measurement file can only be written. The main window offers no way to look at one again. The time column is written only to whole seconds, which is too coarse for fast sampling. I want two things. First, an optional "Zapisz milisekundy" setting that adds milliseconds to the time column, is remembered between runs, and only makes sense while the time column is being saved. Second, a way to open a saved recording in its own chart window. It should be reachable from the recording options, from the chart, and by dropping a file onto the main window. That way users can review data without an external spreadsheet.

Right now the main window builds the save panel with the auto-start box and seven column check boxes. RecordingOptionsChange copies those check boxes into the recorder's options. LoadSettings and SaveSettings move the same values to and from the settings file. There is no state for milliseconds and nothing that reads a recording back. The window also doesn't accept drops. So both features need new plumbing here. The saving side carries a new saveMsec option. The viewing side calls into a helper that asks for a file and opens a separate viewer window.

For milliseconds I'm adding a save_msec check box. It sits under the time column, indented, since it qualifies that column rather than being a column of its own. That's also why it isn't part of the saveColumns_ array. It is wired in three places. RecordingOptionsChange sets o.saveMsec so a toggle reaches the recorder at once. SaveSettings writes it. LoadSettings restores it and also calls setEnabled based on saveColumns_[1]. The toggled connection alone only fires on a change, so a loaded configuration with time turned off would otherwise leave the box enabled. The settings test expects SaveMsec=0 written after KeepConnection on first start. The round trip needs to keep it checked.

For viewing, OpenRecordingClick remembers a folder in recordingFolder_. The first time, it starts from the directory of file_name_edit's text, so the dialog opens where recordings are being written. After that the helper can update it. AskForRecording returns an empty string on cancel, and I just return in that case. OpenRecordingFile passes along the four series titles from Chart1 and the regional settings. That way the viewer labels lines the same way as the live chart and parses numbers in the same locale. I'm making OpenRecordingFile public because the header describes it as the shared entry point for the button, the command line and drops. The chart's OpenRecordingRequested signal routes to the same click handler.

I could have given the main window its own file-parsing code. But putting the opening in a separate recording_opener keeps this window thin, and it lets the command line reuse the same path. Error reporting for unreadable files probably lives there too and still needs a look.

For drag and drop, setAcceptDrops goes in FormCreate. dragEnterEvent accepts if any URL is a local file and otherwise ignores the drag. dropEvent opens every local file it finds, so dropping several files opens several viewers, and it skips non-local URLs. I don't filter by extension in the drag. A non-CSV file is left to the opener to reject, which probably is more honest than silently refusing the drop.

The layout also shifts. Most of the check box positions move up to make room for the indented milliseconds line and the "Otwórz zapis..." button above the file name edit. Tests should pin down several things: the saveMsec default and its persistence; that save_msec is disabled when the time column is unchecked, both live and after loading; and ideally that a drop of a local file reaches OpenRecordingFile.